The simulation picture's background colour is set from the settings in two separate places: once when settings are applied and again after the Tools > Options dialog closes. Both should set it the same way, so that a later change to how the colour is derived cannot drift apart between them.

Today ApplySettings sets picSim's back colour from settings_.SimBackColor through platform::FromWinRgb. mnuToolsOptions_Click does the same with g.SimBackColor after InitSimBuffer and before picSim->update(). I expect g refers to the same settings, but I still need to confirm that before relying on it. I'll move the conversion into one private member on frmMain, declared in the header with a short comment, and call it from both places. I'm not routing the options path through ApplySettings, because that function also touches the text editor, the debug grid and the toolbar labels, and the options handler already orders those steps itself.

Once this is done, the source file that holds mnuToolsOptions_Click probably no longer needs platform/gui/WinColour.h, so I'll drop that include if nothing else there uses it. The line lambda in buildMenus captures this without using it, so I'll remove that capture as well. A test should check that picSim's back colour matches the stored SimBackColor both at startup and after the options dialog changes it.